The Qt glue helpers used throughout the afx backend are free functions with an "Afx" prefix: AfxWidget, AfxHandle, AfxFrom8Bit, AfxTo8Bit and the constant kAfxControlId. They sit in the global namespace next to the MFC-style API, so a reader cannot tell which names belong to the emulated framework and which are Qt-only plumbing, and they risk clashing with real Afx* names. The helpers should live in their own namespace with plain snake_case names. Every caller, including the file and message-box dialogs, should move to them with no change in behaviour.

Today the dialog helpers in this file, file_dialog and message_box, call AfxWidget(owner) to turn an HWND into a QWidget parent. They call AfxFrom8Bit to turn the std::string caption, text, default extension and file name into QStrings. These are thin inline wrappers in a shared header. One is a reinterpret_cast, another is QString::fromLocal8Bit. Being prefixed Afx and global, they look like part of the MFC-compatible surface when they are really Qt-side details. I want them grouped under afx_qt as widget, handle, from_8bit and to_8bit, and kAfxControlId becomes afx_qt::kControlId.

I choose a namespace over a different prefix because the header already scopes the backend entry points in afx_backend. A matching namespace makes the Qt layer read the same way and keeps the short names from colliding. The semantics do not change: the cast and the local-8-bit conversion are identical. In this file the renames are mechanical. QFileDialog and QMessageBox still receive the same parent widget. wrap_anywhere still gets the same converted text. The encodeName return path is not touched.

Every other user has to follow in the same step, or the build breaks. That covers the combo box backend, the dialog window's system menu, create_dialog, and the Qt test driver, which reads the control-id property and converts captions. A grep for the old names should come back empty afterwards. No new test is needed. The existing dialog tests, for example those that check control_text, dialog_caption and focused_control through the test driver, should pass unchanged, since they exercise both conversions and the control-id property.